The navigation controller tests don't cover pushing two pages animated in the same turn. In that case the platform animates only to the first pushed page while the tab still holds the full stack. We want tests that pin down how the controller behaves during that in-between window, including around splash screen and notification handling.

The fixture already has a helper that settles the tab on a given set of pages. It pushes each one unanimated, advances the platform by one, and asserts that `isPreservingViewControllers()` is false. There is no shared way to reach the unsettled state. In that state, after [A] settles, B and C are both pushed animated before the platform advances, so the platform animates toward B while the tab preserves [A, B, C]. I add a fixture helper that builds that state and returns the three pages, so each test can check the outcome against specific pages. It deliberately does not advance time, because the interesting checks happen before the transition finishes.

The new tests probably also need to trigger splash screen and notification events in that window, so I pull in the splash screen interface and the notification center headers. What the tests should pin down is what `barEvents()` reports, and which controller the tab treats as visible, while the stack is preserved. They should also cover how the state resolves once the platform finishes animating. I still need to check exactly how the preserving state reacts to those external events.